The tests for DecimalSeparator change LC_ALL, LC_NUMERIC, LANG and LOCPATH inside the test process itself. Even though the old values are put back afterwards, that is fragile: other tests in the suite can be affected by the changed environment. Once a locale has been loaded through LOCPATH, the C library also keeps memory that is never freed, so the suite's leak check complains. The tests should check exactly the same locale behaviour, including that the program's own C locale is never switched, without touching the test process's environment or tripping the leak check.

Right now a small RAII class, ScopedLocaleVariables, saves LC_ALL, LC_NUMERIC, LANG and LOCPATH into a std::map, unsets them, lets each case set the ones it needs, and restores them in its destructor. Each case then calls DecimalSeparator() in the test process. The second test ends by checking that setlocale(LC_NUMERIC, nullptr) is still "C". Restoring the values limits the damage to the environment, but it cannot undo what glibc has already done. Once LOCPATH points at our compiled locale and the locale is loaded, glibc probably keeps its locale cache for the rest of the process and never frees it. The leak checker then reports it against this test, and any later test still runs in a process whose locale state has been disturbed.

The cleanest isolation is to run each case in a child process. I'll write a helper that forks. In the child it unsets all four variables, sets only the ones the case asks for, calls DecimalSeparator(), and exits with the result. The parent waits for the child and reads the separator from the exit status. Nothing the child does to the environment or to glibc's caches reaches the parent, so the leak check and the rest of the suite see a clean process. I'd rather do this than try to free glibc's cache or mark it as a suppressed leak, which would depend on glibc internals and leak-checker configuration. Running a separate helper binary through exec would also isolate the cases, but it needs build changes, while fork keeps everything inside this test file.

The exit status carries only one byte, and that is enough because the separators I expect are ASCII. I pass the char through unsigned char to be safe. I reserve 0 as a failure signal. Inside the child I also check that setlocale(LC_ALL, nullptr) is still "C", and if it isn't, the child exits with 0 instead of the separator. That moves the old check into every case, and it is stricter than before because it looks at LC_ALL rather than only LC_NUMERIC. If the child is killed or doesn't exit normally, the parent returns '\0'. Either way the comparison fails clearly. The child must leave through _exit, not exit, so that gtest's and the fixture's destructors and atexit handlers don't run a second time in the copy. This probably assumes the test process is single-threaded at that point, which is normal for gtest.

To describe a case I'll use a plain struct of four nullable C strings, filled with designated initializers. Their order has to follow the declaration order lcAll, lcNumeric, lang, locPath, and every case as written respects that. In the second test the loop takes each case by copy, so it can fill in locPath from folder.path().c_str(). I still need to check that path() returns a reference to storage that outlives the loop iteration, because otherwise that pointer would dangle. SCOPED_TRACE becomes a streamed message on EXPECT_EQ, which names the failing case just as well.

I'll also rename the case "LC_ALL alone" to "LC_ALL before LANG". It sets LANG to C as well, so what it really checks is priority. The std::map include goes away, and sys/wait.h and unistd.h come in for fork, waitpid, _exit and the WIFEXITED/WEXITSTATUS macros.

The cases themselves stay the same. A point is expected when nothing is set, for C, POSIX and C.UTF-8, for a locale that isn't installed, and for a malformed name. The expected priority order is LC_ALL over LC_NUMERIC over LANG. A locale whose symbol lies beyond ASCII falls back to a point. Each case now also asserts that the global locale the program started with is left untouched.